Pointer input is handled only for the panel of the window it arrives on. A click, drag or wheel turn over a child panel is read against the parent panel in the parent's coordinates, so it misses the controls that are really there. A drag that starts on a control and leaves the panel also loses its moves and its release, which leaves presses half-done. Pointer events should reach the child panel under the pointer, in that panel's coordinates. A panel that takes a button press should keep getting the moves and the release until the buttons are up.

Right now PointerMoved, ButtonDown, ButtonUp and WheelTurned take the panel the display reports, which is the window's panel. After PassWindowInput they hand that panel and the raw x, y straight to RingPopupOpen, RingPopupItem and ControlAt. Child panels never see pointer input, and nothing ties a release to the panel that took the press. ButtonUp even returns before any routing when PassWindowInput refuses or the button is the right one.

I want one routing helper for the button and move paths, used right after PassWindowInput. If a press is held and PointFromAncestor can map the point into the capturing panel, the event goes there. Otherwise, a panel showing a ring's open list keeps the event so a click elsewhere can close it. Failing both, PanelAtPoint picks the child under the point and converts x and y. The wheel carries no capture and only needs PanelAtPoint before ControlAt. I keep the capture as a panel plus a button mask (1 left, 2 right), so releasing one of two held buttons keeps the capture. I make both thread_local rather than global, because input for a thread's panels arrives on that thread and different threads must not steal each other's capture.

Some edge cases need care. A release can happen outside any window, so a move that reports neither button down clears the capture as a fallback. In ButtonUp I must route and clear the mask even when the engine refuses the input. So I take PassWindowInput's result first and return on refusal or the right button only after the capture is updated. Otherwise a refused release leaves a stale capture that hijacks later moves. If the captured panel is not under the reporting panel, PointFromAncestor fails and normal routing applies. That probably covers a discarded or unrelated panel, though I should check how PointFromAncestor treats a panel that no longer exists.

The script player needs move and button commands so tests can drive this without a display. Those commands belong in the script line struct, the parser and the runner. Tests should pin down several things: a press on a control in a child panel reaches that control; a drag that leaves the child still delivers moves and the release to it; a wheel turn over a list box in a child panel scrolls it; an open ring list still closes on an outside click. A move with no buttons after a lost release must drop the capture.